A hand-edited themes.ini can list scheme names containing "]", "[" or a line break. Such names can never be written back, and today they make every later save fail. Parsing the theme list should drop those names and keep the rest, so saving still works.

The theme list parser splits ThemeList on ";" and keeps names exactly as written. It keeps empty entries and leading or trailing spaces, and it drops a final separator. It accepts any other character too. A name like "a]b" or "[x" would open a broken section header when written back. A name with a carriage return would break the line. The save path probably refuses such a name, and because the list is saved as a whole, one bad entry from a hand-edited file blocks every save. The fix belongs where the list is parsed, not where it is saved. A name the file cannot hold should be filtered out at read time, so nothing downstream ever sees it. Rejecting the whole list would be wrong here, because the good names still matter.

I am adding rows to the existing ThemesIni ParseThemeList table. One row mixes "]" and "[" names around "Day". The other uses "\r" with "Day". Each pins that only "Day" survives. The scheme page test needs to confirm three things. The model lists only "Night". The save writes "ThemeList=Night;". The stray "[Br]acket]" section stays in the file.